An empty key cell today quietly reads as -1, and -1 can be a real key; profile -1, for instance, collects the SKUs nobody requested. An empty cell can therefore attach a row to a record nobody named. When a message names a key cell that held nothing, text or a fraction, it shows "-1" instead of what the cell held. I want an empty key cell to name nothing and to be reported once per column with its row, as text and fractions already are. Every message should show the cell as it was given, so planners can see why a row reached no record.

Today a key is read through io_read_key, io_read_key64 and io_get_key_or, and the inline io_key32 writes -1 into the value whenever the cell is not a plain number. With io_get_key_or and a fallback of -99, a fraction or text comes back as -99 but a NULL comes back as -1, so an empty cell reads exactly like the key -1. No message is written for it. The profile readers work around this with their own sentinel, NO_PROFILE_ID, set to INT32_MIN. When library_profile logs an unknown profile, it prints that integer, so the planner reads a number nobody typed.

The root cause is that a bare int32 is asked to carry two things: the key, and whether the cell named one at all. No value can serve as "none", because any id may be a key. That includes -2147483648: I want that cell to name a key, which rules out INT32_MIN as a replacement sentinel. So a key read should return its cell kind, its value, and an explicit flag saying whether it names a record. Callers then test the flag instead of comparing against a magic number. A small "or" helper keeps the simple readers short.

For messages, a second helper should render the cell as given. An empty or blank cell shows as "(empty)", text as "\"x\"", a fraction as "2.5", a non-finite value as "infinity" or "-infinity", and an out-of-range number as its value ("3000000000", "1e+19"). To do that from the key alone, the helper has to look at the cell again. I will keep the open table in io_table_info while rows are read, set it in io_import_table before the loop, and clear it before closing. A 64-bit code read goes through a double, so 9007199254740993 will show as 9007199254740992. The test should record that rather than hide it. io_read_int64 goes away in favour of a 64-bit code reader that returns the same kind of result.

The empty-key warning (346) needs care. It fires only for the first empty key per column, tracked in a new reported_empty bit mask that io_begin resets. A cell that held an infinity is already reported as 354 and is not empty, so the empty path re-reads the raw double and skips infinities. A code's empty cell often just means "not given" under its column's own rules, so only the key reader warns, not the code readers. The warning lives in an out-of-line function so the hot inline key path stays lean.

Callers must follow. The profile readers drop NO_PROFILE_ID and pass the key itself to library_profile, which checks names and logs the shown text. Probably every other key and code reader, and the repeated-row notes, need the same treatment. The header comment listing reported messages should also gain 346.

The tests should pin down several things. The every-accessor table loses its int64 columns and gains a check that the names flag is set exactly when the cell is a number. The log order becomes 346, 354, 358, 359, 349, with "V in table IO_KIND is empty in row 4". The key test with extra NULL and -1 rows reads {2, -99, -99, -99, 7, -99, -1} and expects 347 and then 346, with the key-empty text. A new three-column test compares the shown texts and the names flags, and checks that 346 appears once, for K only.